The Geog to Grid and Distance tabs give wrong answers without any warning. They take the latitude of origin from the whole degrees of the last parameter-set selection, not from the origin text the user sees. For the Irish Grid (origin 53.5 N), a forward conversion therefore comes out with northing 207046.940 instead of 262692.139. An origin text that does not read is ignored rather than reported. In Distance, an empty second position is measured as if it were 0 N 0 E. The origin as entered should decide the result, a bad origin should give the usual message, and an empty position should ask for one.

Today the inverse conversion reads the origin latitude from its text, but the forward and distance paths probably use the origin latitude held in the parameters, and the selection sets that to whole degrees. Selecting the Irish Grid puts 54 into that value while the field shows 53.5 N. The field is what the user believes is in use, so the answer is wrong and nothing says so. The same gap means a malformed origin such as "20N", or an empty one, never reaches the validation that would produce kBadOrigin. Separately, a Distance entry with position 2 left blank falls through to zeros when it should stop with "Enter position."

I will make the text decide and not round the stored number on selection. Rounding the stored number correctly would only move the problem, because the user can still edit the field afterwards. So the forward and distance conversions get the Spheroid tab's texts, the meridian and the origin, and parse the origin the way the inverse already does. That gives one rule for all three tabs and one error path. The library signatures in the other modules change to match. The GUI has to pass the field texts, and the batch tool probably needs a look too, to be sure it passes the origin text from the parameter line.

In this test file I add an Irish setup. Its parameters carry origin 54, as the selection leaves them, while the origin field says 53.5 N, so a pass proves the fraction came from the text. The Southern example needs its origin field corrected to "0 N". Until now its wrong "49 N" was harmless because the text was ignored. Once the text decides, that row has to state the parameter set's real origin or its expected grid changes.

The new rows pin down several cases. The Irish point must give 57154.731, 262692.139. An Airy setup with origin text "0" must give the northing for origin zero, 5661089.605, rather than the stale 49. "20N" with no blank must fail forward with kBadOrigin, and an empty origin must fail in Distance. A Distance entry with the second position's eight fields empty must fail with "Enter position." The existing overflow row stays as it is, as a check that the new origin handling does not mask it.